Resume currently keeps any document that sits in the folder under a row's name, as long as it passes its checks. Nothing confirms that this file is the same one the earlier run recorded. A file that was replaced or edited by hand, or one that states the wrong period or statements, can therefore be kept as if it had been made. The summary CSV should record, for each made or kept document, its sha256, the period it states, its statements and its enterprise. Resume should trust a document only when the file matches that record.

Right now `Keep` checks three things: that resume is on, that the file exists, and that `MadeBefore` finds an earlier made-and-passed entry for the row. It then runs `CheckDocumentFile` on the path. Nothing ties the file to what the earlier run wrote. The summary CSV ends at the `rules sha256` column, so the file holds no fingerprint of the document that could be compared. The fix is to carry a facts record on each `RowOutcome`. It holds the sha256, the document period, the statements and the enterprise. It is written as four new trailing columns: document sha256, document period, statements, enterprise. It is read back with the earlier summary. `Keep` then reads the bytes once, compares the digest with the one recorded for that document, checks those same bytes, and requires `ContentFault` to find nothing for the row's year, period and statements.

I could keep checking by path and hash the file separately. Reading the bytes once is better, because the digest and the checks then describe the same content. The message text also needs a case for a document that was made again because the file under its name was not the recorded one.

Rows that are not in this run, and rows that are to do, have to write the facts they inherited from the earlier run, not the ones from the current run. The reason is the same as for the inputs: those rows must stay exactly as they were. A failed or bad row has no facts, so its four new fields are empty. A fresh to-do row with nothing earlier is also all empty after the document name, which now means eight empty fields.

The test helpers that build outcomes (`Made`, `Row`) should give facts only to made and kept rows, with an empty enterprise. This checks that an empty last field round-trips. The test settings also change: shared inputs move under `settings.shared.inputs`, so that line in the test must be updated too.

In the "rows not in this run" test, a few things should hold. The row for 102, to do after a failure, ends with four empty facts fields. Rows 101 and 103, carried over as made and kept, reproduce `d1,202611,syb+zcfzb,` exactly. When 102 itself is not in the run, its facts stay empty. The summary test should pin the new header and the facts on a made row. It should also check that a rewritten summary still reads back the same earlier documents for resume.